Every time EntryStore::load() runs, it checks the store's folder and calls mkpath on it, even when the store file is already there. A normal start should only need to look at the file once. The folder should be created and restricted to the owner only when a new store is being made.

Right now load() works out the parent folder of m_path, records whether that folder exists, and calls QDir().mkpath on it. If the folder did not exist before, it sets owner-only permissions on it. Only after all that does it check whether m_path itself exists and, if not, create an empty file with NewOnly. So a usual start, where the store is already present, still does the folder existence check and the mkpath call, which is redundant: if the file is there, its folder must be too. I'll move the folder handling inside the branch that runs when the file does not exist. That keeps the "its folder cannot be created" failure and the permission rule for a freshly made folder, and a usual start only needs the single exists() check on the file.

I prefer this to keeping the folder logic up front behind its own check, because the file's presence already answers the question. There is one edge case. If the file disappears after the check, it does not take the creation path, and its folder is not made either. A folder that already exists still keeps its current permissions. Tests should cover three cases. A missing folder gets created with owner-only mode and the store file is made. An existing store loads without its folder permissions being touched. A folder that cannot be created still reports the failure.